When a page title or a failure message contains an ampersand, the note above the page shows it wrong: the "&" disappears or the next letter turns into a keyboard shortcut. Both kinds of text should appear exactly as they are, so users see the real title and the real error.

In HostFrame, note_ gets its text through SetLabel in two places: in ShowFailure with the error text, and in LoadPage with the page title. SetLabel treats "&" as a mnemonic marker. So a title like "Tom & Jerry" loses its ampersand or underlines a letter, and "&&" collapses to a single "&". The text comes from page content and error strings, not from us, so it is never meant to carry mnemonics. SetLabelText escapes mnemonics itself and shows the string literally, which is what I want. I prefer it to escaping each string by hand before calling SetLabel.

The status bar call in ShowFailure stays as it is, because SetStatusText probably does no mnemonic handling. The Show and Layout calls are also unchanged, and so is the empty-title case, which still hides the note. A test should load a page whose title contains "&" and also "&&", then check that note_'s visible text matches the title. A failure message with "&" should be checked the same way.